Screenshot programs that build framework dialogs by hand each repeat the same boilerplate to create the "kxDialogExClient" client frame that the dialog base class expects. The copies can drift apart. The frame setup should be defined once and shared by every screenshot program.

Today DemoDialog's constructor builds the frame by hand, and so does the Clipwright dialog in another screenshot program. Each one creates an outer QVBoxLayout on the dialog with zero margins and a QFrame named "kxDialogExClient". It gives that frame its own zero-margin, zero-spacing vertical layout and adds the frame to the outer layout. The name has to match what kxDialogBase looks for, so a typo or a changed margin in one copy would break only that screenshot. The KxShots namespace already holds what the screenshot programs share, so I am putting the frame setup there as addClientFrame(QDialog*).

It returns the client layout rather than the frame, because the content goes into that layout. Callers that still need the frame as a parent get it from clientLayout->parentWidget(). That keeps their later body and row widgets unchanged. The header only needs forward declarations of QDialog and QVBoxLayout. Whether a test is worthwhile is still open. A check that the dialog has a child named "kxDialogExClient" whose layout has zero margins and zero spacing would cover it.